The canvas window currently owns everything: the library, the top cell, the view transform, the edit selection and the edit commands. Tests and other callers have to reach into the widget for any of it. That state and those commands are moving out of the window into a session object that the window is only given, and the library is now wrapped in a document. The window-level edit command test must keep its coverage under that split. That coverage is: a drawn polygon is inserted and painted, then picked, rotated, flipped and re-inserted, and inserted text is drawn in a zoomed view.

This test builds a frame and a MyCanvas from a parent, a window id, a position and a size. It gives the canvas a host, then hands it a library through canvas_->ShareLibrary and a top cell through canvas_->SetTopCell. Everything after that goes through members of the canvas. The clicks convert database points with canvas_->view. The assertions read canvas_->edit for the selection and pick path. The commands are canvas_->InsertPolygon, Rotate90Polygon, FlipXPolygon, InsertText and ZoomToBox. In the new arrangement the canvas no longer owns any of this. It is constructed with a reference to a ViewSession, and the session holds the document, the view and the edit state and runs the commands.

The fixture therefore needs to own a ViewSession and pass it into the MyCanvas constructor in place of the window id. I declare session_ after frame_ and before canvas_. Members are built before the constructor body runs, so the session exists before the canvas is created with a reference to it. It is also still alive while the destructor body tears the frame down, assuming the frame is destroyed there as the sibling fixtures do. That needs a check, because a canvas outliving its session would hold a dangling reference. The library now reaches the session wrapped in a Document via ShareDocument. The top cell is set on the session too.

Every use of the old members moves to the session. Device conversion in Click and DoubleClick uses session_.View(). The assertions on the closed selection, the pick path and selectionRing's bounding box use session_.Edit(). The insert, rotate, flip, text and zoom commands are called on session_. I deliberately still send mouse events to the canvas with ProcessWindowEvent. The point of this file is to check that real window gestures end in session state, so I leave the event side alone. Calling the session directly for the clicks would lose exactly that coverage. Paint() still renders through the canvas, so the green-pixel count and the zoomed-text check still test the drawing path rather than just the data.

CanvasHost gains RefreshLayerList as a pure virtual. EditHost must override it or it stops compiling, and an empty body is enough here. Nothing in these tests depends on the layer list being refreshed. The headers move as well. canvas_host.h now comes from canvas/view/, and document.h and view_session.h are needed. edit_test_library.h has moved to tests/canvas/view/. The mouse test and the MyCanvas test get the same fixture treatment. Other users of the old MyCanvas constructor or members probably exist elsewhere and still need a look.

The expectations themselves must not change, because they are what proves the move kept behaviour. After the drawn polygon is closed and inserted, the selection is cleared. The metal boxes are {0,0,1000,1000} and {2000,1000,3000,2000}. The cell is flagged kCellModified and the library kLibCellsChanged, and more green pixels are painted. The double-click picks the shape with the expected ring box. Rotate-then-flip re-inserts it as {1000,1000,2000,2000}. In the text test, the first insert adds one text and a zoom to (2.5, 2.5) at 0.5 shows non-black pixels. With layerRow at -1, the host's second status slot reads "Layer must be selected, cancel text insertion" and the text count stays at one.

One edge case to watch is that the session reports status and prompts through the host now. So canvas_->SetHost(&host_) must still reach whatever the session uses, or the scripted TextParameters and the status text would be lost. If the text test fails on the message while the count is right, that wiring is the first place to look.